The block accessors that callers use to get a block's length and to read or append one of its cells have an unclear "ks_" prefix. Their names should plainly say that they work on a block's cells. Every caller should use the clearer names consistently, so the code is easier to read. Behaviour must not change, including how `make` accepts a two-element spec in either order.

In this file, `spec_two_args` and `make` read specification blocks through `block::ks_length` and `block::ks_abs_at`. The same calls appear in the bitset, typeset, catch and interpreter code. I am renaming them to names built on "cells" so that the intent is plain. This is a rename only: nothing is wrapped or shimmed. The "abs" in the old name says the index is absolute, and the new names must keep that meaning. Callers already add `w1` themselves: `make` reads `spec->w1` and `spec->w1 + 1`, and `process_block` loops from `b.w1` to length plus `b.w1`. So the length is probably counted from the current position, while the index is absolute. `spec_two_args` builds its cell with `w1` set to 0, so its plain `i` is correct.

No call site may change its arithmetic. The declaration and definition in the block module need the same rename, and any remaining callers of the old names still need a search. Tests should pin down that behaviour is unchanged. `make` must accept both `[spec number]` and `[number spec]` and reject other shapes. Blocks with a non-zero offset, such as one advanced past a leading `not`, must still read the right cells.